The program needs to run natively on a Wayland session, with X11 kept as the fallback. Two things stand in the way. When no display opens, the message should describe the session correctly: it must not claim WAYLAND_DISPLAY is unset when it is set. And when the connection to the window system drops, it should be reported through one common path so any back end, Wayland included, can say why.

Right now the X11 back end says "neither DISPLAY nor WAYLAND_DISPLAY is set" whenever DISPLAY is empty, even on a session where WAYLAND_DISPLAY is set. That will read wrong once a Wayland back end is tried first and X11 is the fallback. So Open should check WAYLAND_DISPLAY and, when it is set, say only that DISPLAY is not set. Display::Start will keep the first candidate's error, so on a Wayland session the user sees Wayland's reason, not X11's.

In WaitEvent, a connection error, a failed poll, or POLLERR/POLLHUP/POLLNVAL without POLLIN all call Display::Lost() directly, and that never returns. I would rather return a kConnectionLost event. A small _Lost helper resets the event, sets its type and a MonotonicUsec() timestamp, and returns true. Display::_Loop then calls Lost(fBackend->LostReason()), so every back end ends the program the same way and a Wayland protocol error can add a reason. X11 keeps the default empty LostReason, so its one-line message should look as it does today. Because the header promises the back end is not called again after this event, returning early is fine. Tests should check both wordings of the error, that each of the three failure paths in WaitEvent yields a kConnectionLost event, and that the reason is printed only when it is not empty.